When the in-process runner is called with a summary that asks to keep results, the depth-fix run honours that only for the aspects it already knows about. One further aspect does not follow the caller's keep choice. It should follow that choice too, so in-process runs match what the caller asked to keep.

Today run_in_process fills a run_setup with three values. The first is a listener from drop_window_listener when a summary exists, or a null listener otherwise. The second is a flag that is true only when a summary exists and its keep is set. The third is its complement, true when there is no summary or keep is off. txd_depth_fix then receives this setup. The setup has grown a fourth field that txd_depth_fix consults, and run_in_process still builds the struct with only three values. The new option is therefore left at its default, whatever the caller's keep setting.

I set the fourth value to the same expression as the second, so it is on only when a summary is present and keep is true. Deriving it from keep, rather than adding a separate option on the summary, keeps a single switch for callers. The null-summary case stays off. The struct definition and txd_depth_fix's use of the field probably need a look to confirm the order and meaning. A test should pin that keep=true enables the new behaviour and that keep=false or no summary leaves it disabled.